A record screen today can only save the record itself. Detail rows, such as a sale's items or a carnê's instalments, need to be saved inside the same save, all of them or none. They should carry the record's final key and get keys of their own where the table has one. If the save fails, the entered rows must survive so the user can try again.

Right now Dataset::applyUpdates runs the cached statements and then clears d->pending right away. That is fine for a single dataset. A record plus its details is different: the master is applied, then each detail, then commitRetaining. If a detail fails, or the master hits a key violation, the savepoint rolls back. By then the master's cache has already been forgotten, so the retry in RecordEditor::save has nothing to replay. So I am giving applyUpdates a mode that keeps the changes after running them. A separate call clears them, and the editor makes that call only after the commit, for the master and for every detail. I prefer this to snapshotting and restoring the cache, because the cache itself is already the right form to retry from.

The editor also has to write the record's final key into the new detail rows, so it needs to know which rows are pending inserts. I am adding a const query that maps each Insert change's rowId back to a row index. Edits and deletes must not be renumbered. Because the foreign key is written again on every try, a retry after a key collision puts the new key into the rows. Tests should pin down that a failed save followed by a retry still inserts the details under the final key. They should also check that a successful save leaves no pending changes behind. And they should check that plain Forget keeps behaving exactly as it does today.